The content library has to stay predictable when a content file is hostile or simply very large. A crafted archive entry can inflate to hundreds of megabytes of empty records. Today the library builds every record before it notices the content is over the limit. Items that hold a NUL are also cut short without any warning. A failed allocation should come back as a result code, never as an exception crossing the C boundary. The tests should also pin down the per-content record limit, the shared memory budget, and how the about box lists contents.

Today `readRecords` lets the archive inflate the entry while a tally counts line ends. It then reserves `tally.lineEnds + 1` records, splits the whole text with `splitRecords`, and only after that computes `held = tally.heldBytes(records.size())`. If the record count is over `kMaxRecordsPerContent`, or `held` is over `room`, it returns `KOVA_CONTENT_TOO_LARGE`. The answer is right, but it arrives too late. Each record becomes strings of a hundred-odd bytes, so a content that is refused has already been built in full. A cheap, highly compressible entry of empty "\t\n" lines can cost gigabytes before that refusal.

The tally already knows everything the check needs, so the check belongs before `reserve` and `splitRecords`. The subtle part is the count. The last line needs no line end, so the number of records is `lineEnds` plus one when the data is non-empty and does not end in '\n'. Empty data and data ending in '\n' add nothing. I compute that as `lines`, charge `heldBytes(lines)` against `room`, and refuse before anything is reserved. After that, `reserve(lines)` is exact, replacing the guess of `lineEnds + 1`. I do not just keep the old order with a cheaper reserve, because the split itself is where the memory goes. Whether inflation also stops early once the tally passes the limit, as the "bomb" case implies, probably depends on the tally callback. I still need to look at that rather than assume it.

The test should cover both sides of the limit: exactly a million records passes, one line more fails, and a million ended lines plus one unended line also fails. The unended case catches a count that forgets the last line. A bomb of 150 million records should fail too. For every refusal, the largest single allocation during the call must stay under 8 MiB. Otherwise the refusal came only after the data was inflated and kept.

The allocation hooks that the archive tests already use (a replacement `operator new` family recording the largest block) should move into a shared test helper, so this file can use them as well. I also want a mode that fails allocations within a size range. That lets me show that running out of memory in `getZipData` returns `KOVA_CONTENT_TOO_LARGE` with a count of 0, leaves no content behind, and that `KOVA_traceValue` and a trace sink that throws both return `KOVA_OUT_OF_MEMORY`. Archives of a million lines are too big to assemble in memory in a test, so a helper that writes repeated entries is needed.

The memory budget is shared across all contents read since `KOVA_startup`. A million empty records count about 100 MB, so ten fit under `kMaxHeldBytes` and the eleventh does not. Two more rules need pinning: reading a content again replaces its earlier charge, and a fresh startup resets the count. `KOVA_describeContents` keeps nothing, so it must not touch the budget. Its behaviour is worth fixing as well. Named contents come back in the order asked, with -1 for a content that is absent or malformed. Other entries are only counted, including one with a very long name. A missing file gives `KOVA_NO_CONTENT_FILE` and sets the other-entries count to 0.

Finally, an item that contains a NUL would be cut off by the caller at that byte, and the rest would be lost silently. `KOVA_getItem` should return `KOVA_ITEM_HOLDS_NUL` for that field, leave the buffer as an empty string, and still serve the clean field of the same record. The existing test for damaged items grows by two such records, and its bad-index probe moves to index 5.